The gem's sparkle effect in level 2 has no end-to-end check in the demo-play suite. Nothing confirms that a particle system built from the sparkle effect file and placed in the world actually emits particles at a steady rate, that they rise and fade from one pass to the next, or that the triangle drawn for each particle sits where the particle is. Particle behaviour could break without any test noticing. I want a headless demo test that reaches level 2, sets up the sparkle in front of the player, and checks emission, motion, fading and where the triangles are drawn.

The demo-play tests boot a headless demo root, queue a "New Game" click once the menu is up, and then inspect state on later passes. The doorway test works this way, reading level state and captured frames through a per-pass callback. None of them touches particles yet. I will follow the same pattern: a static sight struct that a callback fills in, and a test body that only makes assertions after the run ends.

I won't wait for the level to spawn its own sparkle. The callback creates a system through the particle system manager (id 77), loads the sparkle effect file into it, and moves it four units ahead of the hero's eye and half a unit down, taken from `GetCamera`. That puts it somewhere known and in view, and it keeps the test independent of where the gem sits in the level. On the creation pass I only set up and then return. Particles are watched starting from the next pass.

For the watched particle I walk the emitter's `liveList` to its tail. Probably new births are put at the front, which makes the tail the oldest of the first births. That needs a look in the emitter before I rely on it. If the order is the other way round, the comment and the choice both change. The sparkle's lifetime is 30 to 44 passes, and I only observe 8. So the watched pointer should stay valid the whole time, and the live count should not yet include any deaths. That gives the bound: two or three births per pass means the final `liveCount` must fall between 2×8 and 3×8. After the eighth recorded pass I store the live count, mark the run done, and set `theTitle->quit` so the boot stops well inside its 10000 limit.

The assertions cover each behaviour separately. The first recorded height must equal the origin's y exactly, which means a newborn has not moved yet when it is first seen. That is a strong claim, and I should confirm the update order makes it hold. After that, each height must be strictly greater than the one before, and each opacity strictly less. For the drawing, I read the translation row of the watched particle's actor matrix (`m[3][0..2]`) on every pass. The last y read must equal the last particle height exactly, which shows the triangle follows its particle and is not left at the spawn point. I use exact float equality on purpose, since the actor's position should be copied from the particle, not recomputed.

There are a few failure paths. If `CreateSystem` returns null, the callback marks the run done without creating a system, and the later `ASSERT_NE` on the system reports it clearly. If level 2 never draws a frame, `done` stays false and the second assertion says so. If the demo root is missing, the test skips, as its neighbours do. The heights vector must contain exactly eight entries before I index into it alongside the opacities.

Outside the test, the file needs the particle system manager header included. I also need to check that the manager exposes creating, loading and moving systems, and that the emitter exposes its live list, live count, and each particle's position, opacity and actor to test code. If any of those are missing or behave differently, that work belongs with this test.